The window tests each build the same scaffolding by hand: a temporary folder, a started application, the dialog answerer, a File-menu helper that clicks the window active again after a dialog, and a cleanup that checks every dialog was expected and answered and that the stack-up still passes the oracle. The Open/Save test, the report test and the document test each carry their own copy, and the copies have begun to differ. I want that setup and teardown written once and shared, so every window test starts, checks and closes the same way, and a fix to one reaches all of them.

Today this test keeps three owning pointers, dir_, app_ and answers_. init makes a QTemporaryDir and checks it is valid, builds an Application, starts it, waits for the window to become active and then creates the DialogAnswers. cleanup fails on any unexpected dialog, requires that all expected answers were used, compares oracle::one_pass_differences on the form against an empty string and resets the three pointers in reverse order. The class also has its own window() returning a QMainWindow pointer, a path() into the folder, and a file_menu that calls person::choose with Key_F and then reactivates the window, because the offscreen platform does not give activation back when a dialog closes.

The report test and the document test repeat almost the same code, with small differences. The report test splits the reactivation into back_to_window. The document test's start takes an optional file, its window() returns a MainWindow reference, and its cleanup checks answers only if they exist and runs the oracle only while the window is visible, because some of its cases close the window or never start it. Three copies that already differ are the need: I move folder, start, menu, reactivation and check-and-close into one fixture in its own header, and the three test classes inherit from it alongside QObject.

I keep inheritance, not a member object, because the test bodies use app_->form(), answers_->expect and path() throughout; exposing these as fixture members keeps those calls unchanged. I inherit privately so the fixture's helpers do not become public API of the QObject test class, which moc does not need. init here reduces to make_folder() then start(), and cleanup to check_and_close(). The fixture's window() should return the MainWindow reference, as the document test already does, so calls like app_->window().action("mnu_cuoz") become window().action(...), and the places that compare a dialog's parentWidget with the window now compare against &window(). toggle_cu_oz still calls person::choose directly, so it passes &window().

The shared check_and_close has to suit the strictest caller. It probably needs the document test's guards: skip the answer checks when no answerer was made, and skip the oracle when there is no application or its window is no longer visible. For this test and the report test the window is always up at cleanup, so the guards change nothing there. start likewise takes an optional file and ends by activating the window, which matches what this test did after starting with no file.

One thing I keep in mind: QVERIFY inside a helper such as file_menu or make_folder returns only from that helper, not from the test function. That was already so with the old file_menu, so the behaviour stays the same, but a failed folder check now only records a failure while init keeps going into start().

Beyond this file, the report test drops its local pdf_text for a shared header and the document test keeps reactivate as a thin guard around back_to_window. None of the test slots change what they assert, so the test of the change is that every existing case in the three suites passes unchanged. It is also worth confirming that a deliberately unanswered expectation still fails at cleanup through the shared path.